Several sources no longer match the project's agreed formatting style. Some lines run past the column limit, and other code is wrapped or indented differently from what the formatter now produces. I want the tree to be formatter-clean so reformatting stops adding noise to unrelated diffs, with no change in behaviour.

In this benchmark source, two lines are now longer than the column limit. One is the expression in FilePath that builds the temp-directory path from the process id and calls .string() on it. The other is the PrintRatio signature with its four parameters. I only need to wrap them where the formatter would. FilePath moves the trailing .string() onto its own indented line. PrintRatio moves inRealTime onto a continuation line aligned under the first parameter. Nothing else should move: the logic, the static path and the ratio comment stay exactly as they are.

The same style pass probably touches other sources too. There, short bodies and argument lists that now fit are joined back onto one line, and case labels sit flush with their switch. Those edits should land together so the whole tree is consistent. No behavioural test applies here. What should be pinned down is that the formatter check reports no differences and that the build and existing benchmarks run unchanged.